Two summary helpers take the whole input record even though each reads only one part of it. One counts the profile pieces that have shift and twist stored, and the other warns when a mesh temperature exceeds MatTmax. Because of this, any caller or test that wants them must build a full input record, and their signatures hide what they actually depend on. I want them to accept only the data they use: the section set for the piece count and the variant setup for the temperature warning. Their behaviour and output text must not change.

PiecesWithDistortion takes the whole InpDat but uses only d.sections.nPiecesB. It returns 1 when nPiecesB is zero, and otherwise nPiecesB - 1 clamped to the range 0 to 4. WarnAboveLawLimit also takes the whole InpDat, and the only thing it reads from it is d.setup.mat.MatTmax. It compares that against the largest kFldT value across nodes and nodes_t. Everything else it needs comes from its other arguments.

Passing the full record makes the real dependencies harder to see. It also ties both functions to the layout of InpDat. I will change the parameters to the narrowest types that cover what each function reads: a SectionSet for PiecesWithDistortion and a VariantSetup for WarnAboveLawLimit. Nearby code already passes sub-records this way. For example, ComputeEnergyBalance receives inp_dat.setup and inp_dat.model, and Int_main receives d.sections, d.layout and d.results. So this fits the existing style, and I don't need something like a separate view struct. The other option would be to pass the bare values nPiecesB and MatTmax. I prefer the sub-records, because the functions may later need other fields from them, and passing the record keeps the call sites readable. CollectResult and WriteResultsBlock still need most of InpDat, so they keep their signatures and just pass d.sections through.

The logic stays exactly the same. That includes the zero-pieces case returning 1, the clamp bounds, the strict greater-than comparison against MatTmax, and the early return when it isn't exceeded. The tmax starting value of -1e300 also stays. The warning text stays the same too, even though I'm rewrapping the long string concatenation. I have to keep every literal fragment character-for-character, because the test compares the captured stdout exactly.

Other places need updating as well. The header declarations of both functions must match the new parameters. Call sites pass inp_dat.setup or d.setup: one in SolverOneVariant and one in SolveVariant. The summary tests need the same change. Any other callers in the project still need a check before building.

For tests, the existing cases should keep passing with only their arguments updated. PiecesWithDistortion must give 0 for nPiecesB = 1 and 4 for nPiecesB = 9. With nPiecesB = 1, CollectResult's shift1 must still be NaN. The warning test must still write exactly one line when one mesh is hotter than MatTmax and nothing when both meshes are cool. Passing only the setup shows that the function doesn't depend on anything else in the record.